A run's totals currently mix up pictures whose file names are not valid UTF-8. The manifest turns every bad byte into U+FFFD, so two different files can come back as the same name and be counted once. The totals should tell pictures apart by their path's exact bytes. They should still read manifests written in the older format.

Today the manifest writer, through Manifeste::Echappe, replaces non-UTF-8 bytes with U+FFFD. That keeps each line valid JSON, but the original bytes are lost. Bilan then reads each line with its own hand-written flat-JSON parser and dedups records on Source. Names like "a\xff" and "a\xfe" therefore both arrive as "a\xef\xbf\xbd" and merge into one picture. The fix belongs in the format itself. Each path keeps its readable field, and the exact bytes go into a companion "<field>_b64" field. Bilan prefers that companion field when it is present. When it is absent, as in older lines, Bilan falls back to the readable string.

Since the writer now goes through Qt's JSON anyway, I'll drop the custom parser and read lines with QJsonDocument. The trade-off is that Qt's strictness becomes ours. Raw non-UTF-8 bytes in a line are rejected, and an unknown escape like \q reads as the letter. A raw control character passes. The tests should pin these cases down. Lone surrogates need care too, because QString::toUtf8 turns them into '?', so I map them to U+FFFD first. Enregistrement also gains Destination. The tests should check that a Ligne output parses with Qt, decodes the readable "source" as expected, and ends in a single newline.